Three recovery behaviours are missing. With `autoclose_on_any_tag`, a tag whose closing tag arrives a little late is closed at once, so it is lost. It should stay open until the paragraph ends, which is a line that is empty or holds only spaces and tabs. If its own closing tag comes before then, it should be honoured. There should be an option to do this (`provisional_autoclose`).

A second option (`retro_line_split`) should stop two retro_line tags or markers on one line from claiming the same text. A third (`token_clusters`) should let a combining mark or joiner stay inside a token.

Separately, a stream piece that fails for want of memory must leave the stream exactly as it was.

Today `maybe_autoclose_on_start_like` closes the whole stack at the new tag's position as soon as `autoclose_on_any_tag` is set, so a closing tag that arrives afterwards has nothing to match. A retro_line tag always reaches back to `line_start_`, and `settled_end` clamps to it as well. That lets a second retro_line tag, or one after a marker, cover text that already belongs to the first. `track_tokens` ends a running token at any non-alphanumeric code point, so a combining mark cuts a word in half.

For provisional closes I mark only the topmost open tag, giving it a `provisional_end` at the position where it was auto-closed. Every tag below it was already marked when something was pushed over it, so `has_provisional` only needs to look at `stack_[0]`. The paragraph test goes in `note_text` through `note_blank_lines`, and it scans only while something is provisional. `blank_from_` carries across pieces when a piece ends partway through a blank line, and it is cleared when later text in that line is not blank. When a blank line is found, `expire_provisional` closes every provisional tag by its strategy. A topmost tag with no provisional end stays open, so I pop it, close the rest and push it back. That is why pushing is split out of `open_tag` into `push`. The line and token indices (`line_pending_from_`, `token_waiting_from_`, `token_running_from_`) must then be reset from the reinserted tag's own `reach` and `token_end`. Honouring a late closing tag, and resolving each provisional tag at its recorded `provisional_end`, probably belong to the close path, which still needs a look.

For the split I keep a `retro_floor_`. It is set to the output size whenever a retro_line tag opens or a marker is added, and a retro_line reach becomes the larger of `line_start_` and the floor when `retro_line_split` is on. `settled_end` has to use the same bound, or it could hand out text that a later retro_line tag still wants.

For clusters, a continuing mark or joiner neither ends a running token nor starts one. It is not alphanumeric, so it already never sets `reach`. I only need to skip the token-ending branch for it.

Rolling back a failed piece works like this. `save_point` records sizes and scalars. `touch` copies an open tag, below the saved stack size, before it is changed or popped, so every mutation site needs a `touch`: `pop_top`, line reach, token reach and end, and provisional marking. `roll_back` truncates the stack and replays the copies newest-first, so the earliest copy of each index wins. It then rebuilds the derived indices in `index_open_tags`, relying on pending forward tags and waiting or running token tags all sitting above the rest. It also clears `memo_`, `trimmable_runs_` and `events_`. `forget_through` should take a marker count rather than a position, probably because the caller knows exactly how many markers it handed out and markers can share a position. `drop_text_before` must shift `provisional_end`, `retro_floor_` and `blank_from_` too.

Tests should check the following:
- A blank line split across two pieces.
- A line holding only spaces or tabs.
- A late closing tag that arrives before the paragraph ends.
- A non-provisional topmost tag surviving expiry with its token state intact.
- Two retro_line tags on one line.
- A base letter followed by a combining mark.
- A roll back after provisional marking and pops, which must reproduce the earlier output.

The reference model and the randomised config flips should exercise all three new options.